Several source files each carry a private copy of the same small text helpers: a blank test (space or tab) and a case-insensitive "starts with" check. The copies have drifted into different signatures (string_view pairs, a std::string plus C string, a buffer with length and offset). This invites subtle divergence and makes each file longer than it needs to be. I want every caller to use one shared definition with a single behaviour. In the HTTP proxy connection code, I also want request and pipeline buffers released by whoever owns them, not by hand mid-function.

In this file the anonymous namespace defines its own `IsBlank` and a `StartsWithNoCase(std::string_view, std::string_view)`. The latter returns true when the text is at least as long as the prefix and its leading part compares equal through `plat::EqualsNoCase`. `ServeRequest` uses it for the "ICAP/", "HTTP/1.0" and "HTTP/" protocol checks and for the "/msisdn?ip=" URL check. The ICAP header code, the WSP request and method code, and the proxy forwarding code each repeat the same idea. The ICAP header code uses a version taking a message, length and offset, and the proxy forwarding code uses one taking `const std::string&` and `const char*` with `strlen`. One shared case-insensitive prefix test in the `plat` namespace, taking string views, covers all of them. Every call site then qualifies it as `plat::StartsWithNoCase`.

The ICAP `DeleteHeader` call becomes a view of `message + at` with length `len - at`. Since `at < len` is already checked just before it, that length cannot wrap. The proxy call sites pass temporary `std::string`s and `Header(...)` results, which convert to string_view for the duration of the call, so that is fine. `IsBlank` is still used in the WSP method code (`IsBlank(value.front())`), so it has to live in the shared text header those WSP files start including. I need to confirm this file gets it from whichever header it already includes, if it still uses it.

The second part concerns `GWfree(r.buffer)` at the end of `ServeRequest` and `GWfree(conn.pipeline)` in `ServeConnection`. Once those go, this file has no remaining use of `heap.h`. Dropping these calls is only correct if the request and connection types release those buffers themselves, probably in their destructors. I still need to check that in their definitions, and also that no earlier `return` path relied on the manual free. One visible consequence is that `LogRequest(conn, r)` now runs with `r.buffer` still valid rather than null. I should check that `LogRequest` does not change behaviour because the buffer is now present.

Tests should pin the shared prefix check: an empty prefix, text shorter than the prefix, mixed case ("http/1.0" against "HTTP/1.0"), and an exact-length match. On the proxy side, a test should cover an ICAP request, an HTTP/1.0 request, a non-HTTP protocol answered with 400, and a keep-alive connection serving several pipelined requests. That last case shows the buffers are still released once per request and once per connection, with nothing freed twice.